While the preview renders, a click on a check box or the preset box is silently dropped, so the user's change never takes effect. Such clicks, and anything queued after them, should survive until the render finishes and then be handled normally.

PreviewMouse runs inside the preview callback to keep the dialog responsive. Today it takes at most one pending mouse message. If the message belongs to the dialog itself, it goes to dispatch. If it belongs to a control such as a check box or the preset box, it is taken from the queue and lost, because dispatch only knows the dialog's own surface. It returns 1, abandoning the render, when dispatch changed a value or when a change beyond the first is waiting. Losing a control click is the bug: the user toggles something and nothing happens.

Routing control messages through dispatch would mean teaching the dialog handler about every control. Instead, I look before removing. If the next mouse message is for a control, I leave it and everything behind it in the queue, so ordering is kept and the normal message loop handles them once the render ends. Dialog-owned messages are still taken and dispatched as before. That probably means peeking with PM_NOREMOVE, checking the target window, and removing only when it is the dialog.

A test should show that a check-box click during a render is still in the queue afterwards and toggles the box. It should also show that a dialog drag still changes the value and returns 1.